Stream titles get lost. When a server sends several titles close together while the host's handler is still busy, only the newest reaches the host, and the ones before it vanish. Every title should reach the host, in the order it arrived.

Right now PushStreamTitle writes into a single guarded value, FTitle, and pushes a pekStreamTitle event. Run reads FTitle.Get() when it handles that event. If the notification thread is stuck in a slow state handler and three titles arrive, each one overwrites the last. The header comment even says so: a newer title replaces one not yet delivered. The events can also collapse or drop in the ring. So the host ends up seeing only the last title, perhaps more than once. I can't key one title to one event, because the ring may merge or drop events.

Instead I'll keep a deque of pending titles under its own mutex and cap it at 16, dropping the oldest once a stalled handler lets it fill. On any pekStreamTitle event I swap the whole deque out under the lock and deliver every title outside it. That way the host callback never runs while the lock is held, and whichever event survives drains them all. An event that finds the deque already empty just delivers nothing. Clear has to empty the deque as well as the ring. The header also needs <deque> and <mutex>, and no longer needs GuardedValue. The test should park the notifier in deliverState, push three titles, release it, and expect all three delivered in order.